The sample printer already refuses a working file that is planted as a symbolic link. It does not yet refuse one planted as a hard link, a second name of another regular file. Writing through it would alter that other file. The program should refuse such a file with status 4 and the message "copy.aud tiene otro nombre (enlace duro)" before downloading anything, and should leave the other file and the output file untouched.

Today the refusal path checks names with lstat and reports "no es un archivo regular" for things like planted links. A hard link passes that check, because lstat sees a regular file. The only trace is st_nlink being greater than 1. So I'm adding a predicate, HasOtherNames, which needs S_ISREG and st_nlink > 1. A companion, HardLinkedName, returns the "tiene otro nombre (enlace duro)" text, or an empty string when lstat fails or the file has one name. This keeps the same shape as RefusedName. I want it in a separate function rather than folded into RefusedName, because the message differs. Where the caller plugs it into the status-4 exit path still needs a look.

The test plants copy.aud as a hard link and runs with "-p 1 -o copias.txt". It should pin down exit status 4 and the exact stderr line. It should also show the planted pair is untouched, that copias.txt never appears (so nothing was downloaded), and, after removing copy.aud, that nothing else was done.